When the song list gets narrow, every auto-sized column shrinks to the same share, down to a few pixels. The column that names the songs (File name, or Path when File name is hidden) then becomes unreadable, just like the less important columns. In a narrow list, that column should keep room for a readable name with its icon. The other auto-sized columns should give way first, and only then should the list scroll sideways. In a wide list, the columns should still share the space equally, as they do now.

Today SharedColumnWidths subtracts the fixed columns from the client width, splits what is left equally among the auto-sized columns, and gives the remainder to the first one. Each result is clamped with a single minimumWidth. Because every column gets the same floor, the naming column cannot be favoured. The clamp is also applied to each column on its own, so a floor that exceeds the share widens that column without taking anything from the others.

I am replacing the single int with a minimum per column, where a missing entry counts as 0. The shares are settled greedily. I stable-sort the sharers by minimum, largest first. While the equal share of what is free is below the front column's minimum, that column gets its minimum, the minimum is subtracted from the free space (clamped at 0), and the column drops out. The rest are re-sorted into column order and split the remainder equally, with the first of them getting the division's remainder as before. Because the sort covers every sharer, the small floor for the other columns still holds. When every sharer has been settled, the final loop does nothing, so it never divides by zero.

The caller has to build the minimums. The readable width comes from the list's font, icon size and margins for the FileName column, or for Path as a fallback, and only when that column is auto-sized. The header comment needs rewording. Tests should cover:
- a narrow width, where the naming column keeps its minimum and the others share the rest;
- a width too small for any minimum;
- a minimums vector shorter than widths;
- a wide width, where nothing changes;
- the remainder going to the first remaining sharer in column order.